During a long computation such as adaptation, every repaint request from the solver redraws the desk immediately. This slows the calculation and floods the display. Desks should only redraw at the window's normal paint rate while a computation runs. When it finishes, every desk that asked for a repaint should be brought fully up to date.

Right now CalcDesks::RepaintDesk finds the desk and calls Repaint() on it straight away, whatever state the application is in. During a computation the solver can send that message very often, so each one costs a full synchronous redraw. The fix is to let the window mark the desk dirty and paint on its own schedule while busy. DM::SetBusy already tells the desks to refuse input, so it is the natural place to switch deferral on and off. It also keeps deferral matched to the BusyScope lifetime. I could instead throttle inside RepaintDesk with a timer, but the toolkit's own deferred paint (TDeskForm::RepaintLater) already coalesces requests, so that would only add a second mechanism.

When deferral ends, a desk that was only marked may not paint promptly. So I track the handles that were asked for, in a set so repeats collapse, and repaint those once. I swap the set out before looping so the loop works on its own copy. I look each handle up again because a desk may have been closed in the meantime. Unknown handles still return early. A test should check that a repaint while deferred does not call Repaint() directly, and that switching deferral off repaints each asked desk exactly once and skips desks that were removed. Alongside this, adaptation's status window moves to BreakMode::AfterIteration.